The layer's glyph cache stays off by default because text drawn from cached masks does not match text drawn from outlines: pixels differ by a few levels, and the disabled cache test says so. Text whose glyphs run off the canvas's top or left edge comes out differently too. Drawing the same text at positions a whole number of pixels apart should give the same pixels, moved, whether or not the cache is used and also at negative coordinates. Then the cache can be on by default, and callers such as the benchmark no longer need to switch it on.

Today the span callback takes FreeType's spans as device pixels: the row is -y - 1 and each span starts at spans[i].x as the rasteriser gave it. So the outline has to be placed at its final device position before it is rasterised. Where that position is negative, past the top or left edge, the rasteriser rounds differently than it does for positive coordinates. A glyph drawn from its outline at one place and the same glyph's cached mask, which is made at its own origin and then placed, can therefore differ. That fits the note on the disabled test: masks off from the outlines by 3 to 8 levels.

I want rasterisation not to depend on where the glyph lands. I'll rasterise the outline near its own origin and carry the whole-pixel offset in the Paint, as a shift that Spans adds to every span's row and x. Then the outline path and the cached path differ only by an integer translation done after rasterising, which is exact. The other way the code suggests is to keep translating the outline and try to make the rounding match at negative coordinates, but that means chasing the rasteriser's internals for every sign case. Adding the shift after rasterising avoids that. With a shift added, the span coordinates can get large, so I do the row and x arithmetic in long long and clip against the bitmap and the area rects before narrowing to int for the touched rect and the pixel pointer.

Once the two paths agree, the cache can be on by default. The benchmark drops its explicit SetGlyphCacheEnabled(true) and the test-only header it needed for that. In these tests, DrawnPixels now restores the cache to enabled instead of disabled, so each test leaves the default behind. CachedGlyphsDrawAsTheOutlines loses its DISABLED_ prefix. The comment above it that explains why it was disabled still needs a look.

The new test should pin down the property directly, with and without the cache. It draws a mixed string, with Latin letters that have descenders, a space, and CJK characters, at several places on a wide canvas. It cuts the same 200 by 30 window out of each result and expects all the cuts to be equal. Then it draws the string at (-7, -6) on a smaller canvas, so the glyphs run off the top-left corner. What shows there must match the first cut shifted by those 7 and 6 pixels, and the test counts mismatched pixels so a failure reports how far off it is. It selects the screen DC's current font back before each canvas goes away and re-enables the cache at the end.

Edge cases I keep in mind are spans that land entirely above row 0 or left of the area, which must be skipped before any pointer arithmetic. Another is the touched rect, which has to get clipped coordinates, not the raw shifted ones.